Using Copy All from the terminal's popup menu leaves the whole receive pane highlighted as selected. Controller lines then lose their blue, and every line that arrives afterwards is drawn inside the highlight. After copying, the clipboard should hold the pane's text and the pane should look normal again.

Right now TerminalPage::copy_all calls receive_->select_all() and then puts receive_->text() on the clipboard. The all_selected_ flag stays set until a mouse press on the TerminalView clears it. While it is set, the view draws everything highlighted, so the controller colour is hidden and new lines are swallowed into the selection. The view has no public way to drop the selection. The only place that resets it is the inline check in mousePressEvent.

I'll add clear_selection() to TerminalView. It returns early if nothing is selected, otherwise it resets the flag and updates the viewport. mousePressEvent will call it, so the click path keeps its behaviour. copy_all will stop selecting at all: it copies the text and then calls clear_selection. I'm not keeping a brief highlight, because only a mouse press cleared it. The existing test expects all_selected() after copy_all and has to be rewritten. The new test should trigger Copy All from the popup and check the clipboard text. It should also check that the flag is off, that no highlight pixels remain after a new controller line arrives, and that the line shows in blue. A second test should check that select_all draws the highlight and that a click removes it.